The record-sweep code is harder to follow than it should be. The two sweep plans, for current and for frequency, are built from long positional lists of numbers, strings and flags, so a reader cannot tell which value is the step, the band or the item without opening the plan's definition, and a reordered field would go unnoticed. The per-channel result step returns a three-way outcome, but its only caller asks just one question: retry or not. Two public accessors for the last sweep's settings and levels also seem unused. Make this code clearer without changing behaviour.

Today `CurrentSweep` and `FrequencySweep` are aggregate-initialised positionally: -80, 40, 10, 1 for current and -120, 40, 20, 0 for frequency, followed by a record kind, an item index, three display strings, a pair of headings and a boolean. Several neighbouring fields share a type (first, last, step, band, item are all integers), so swapping two would still compile and silently give a different sweep. I want each value labelled by its field: quantity, first, last, step, band, kind, item, message, title, heading, result, rolloverFirst. Designated initializers do this and keep the plans as constants, without constructors or builders. They need the fields written in the same order as the declaration in `SweepPlan`, so I have to check that order before relying on it, and check that the project builds as C++20.

The second point is `choose`. It returns `Choice::Retry` when the finder reports `point.retry`. Otherwise it returns `Stopped` if `s.StopReq` is set and `Found` if not. In `adjustChannel` the value is stored in a local and compared only against `Retry`: any other result breaks the loop. The split between Found and Stopped is computed and then ignored, and the enum probably makes a reader think the stop case is handled there. Stopping is already visible through `s.StopReq`, which `adjustChannel` checks just before the call and returns false. So a boolean that is true only when the operator chose Retry says exactly what the caller uses. I'm naming it `retried`, putting the condition straight into the `if`, and updating the header comment to say the return is true on a missing point plus Retry. The private `Choice` enum then goes away.

Behaviour should stay the same in every case. If the stop request is raised, the finder is skipped, the value written into RecData falls back to `point.value.value_or(0)`, and the function returns false. The loop breaks, just as it did with `Stopped`. A retry still returns early, before the later heads in the loop are written, as before. Whatever `adjustChannel` does after the loop is unchanged, though I should still reread whether it checks `StopReq` there, since the stop signal now reaches it only through that flag.

I also mean to remove the public `sweepSettings()` and `sweepLevels()` accessors. Before deleting them I have to search the whole project, including tests and any display or report code, for callers. If nothing uses them, they only widen the class's surface.

For tests, I'd pin each field of both sweep plans to its value so that a misordered designator fails loudly. I'd also cover `adjustChannel` with a finder that reports retry once and then a value, checking that the channel is recorded and measured a second time. A stop request during the sweep should end the loop without a retry and make `adjustChannel` return false before any head's value is written.